Building a distribution for a saved scene can only be done from the menu, so a script or test cannot do it without driving the GUI. Add a windowless `tovaedit --distribute SCENE` command that writes the distribution into the usual folder beside the scene. It should report where it wrote it, exit non-zero with a clear message when the scene or the runtime is missing, and reject a missing argument. Also, when the user names a runtime that does not exist, the builder quietly ships a different one. That must become an error naming the chosen path.

`findRuntime` checks `$TOVA_RUNTIME`, then the settings value `main`/`runtime`, then `Tova.scr` beside the maker. It keeps a list of the places it tried and returns the first one that is a file. It throws only when none of them exists. So if the user sets `TOVA_RUNTIME` or the setting to a path that is not there, the lookup falls through to the runtime beside the program. The distribution then contains a screensaver the user did not pick, and nothing says so. I will make the first place that is set the only one examined. If that path is not a file, it raises `EFOpenError` with that path in the message. I considered keeping the fallback and adding a warning, but a warning is easy to miss, and the output would still hold the wrong program.

For the scripted path I will add `--distribute` to the windowless command table with one argument, beside `--resave`. It resolves the scene to an absolute path, computes `distributionFolder`, and calls `MakeDistributionFile`. On success it prints the native folder path followed by "に配布ファイルを作成しました。". If `MakeDistributionFile` returns false, it reports the missing scene by name. A `TError` or a `std::exception` is printed and the exit code is 1. I expect a wrong argument count to produce 2 through the shared usage handling, but that still needs a check.

The Installer fixture currently sets `TOVA_RUNTIME`, calls `MakeDistributionFile` directly, and unsets the variable. I will change it to run `tovaedit --distribute` with no override, so the runtime beside the binary is found the way a user would find it. The fixture will then assert exit code 0 and the success line containing `dist`. This exercises the real command end to end.

A new test should pin the failure cases down. A missing scene gives exit 1 and output naming `missing.sdt`. With `TOVA_RUNTIME` pointing into a nonexistent folder, the run gives exit 1, the output names that exact path, and no `cats.scr` appears in the freshly removed `dist`. That last check depends on the runtime being located before any file is created. I need to confirm in `MakeDistributionFile` that nothing is copied or opened first. Calling the command with no scene must give 2.

The MakerOnX test's first-box check expects black, but the editor now shows the demo scene's first picture there. Black is right only for an empty scene. I will loosen that assertion to "not red", which still proves the red picture appears only after it is loaded through the file dialog. The header comment for `findRuntime` also needs to say that only the first set place is examined.